Users can't point the plugin at preset and texture folders outside its own install folder. The plugin always uses the folders next to its module. We want environment variables that name a presets folder and a textures folder, read again at every start, with the module's folders used when a variable is empty. The platform layer also needs a way to read and set the environment in a form tests can script.

The platform interface today gives the module's path, settings, clock, keys and the shell, but it has no way to read the environment. So the plugin can only build its folders from modulePath. I want the value to come from the process's own environment, the one that loaded modules share. On POSIX that means getenv, setenv and unsetenv. On Windows it should be the process block rather than the C runtime's copy, so that a value another part of the process sets is seen at once. Setting a value should go through the same path. An empty value removes the variable. Names that are empty or contain '=' are refused, as are names or values holding a NUL, and a refusal changes nothing. Reading an empty name gives "".

For tests, the portable platform needs a way to script a variable that shadows the process's value without changing it, and an empty scripted value still shadows. Setting a value still writes to the process. This test should pin down several things: the value round-trips with spaces and non-ASCII text, and a second instance sees the same process value. A script stays local to its instance. The bad names are rejected, and "A=B" must not leave an "A" behind. Plugin tests that use scripted folders probably need to check separately that a trailing separator is handled and that the module's folders come back once a variable is emptied.